The script's numeric file keys (SHARE, UNREGIST, VERSIONCHECK, DELETEONREBOOT, REGIST and the rest) are held as bare ints with terse names such as `unregist` and `share`. Nothing in the code says what each value means, so readers have to guess how registration or share groups behave. The fields should carry readable names and the registration modes should have named values. The install log must keep the same keys and the same numbers, so existing logs still read back correctly.

In this file, `LogWriter::AddComponentFile` writes a file's SHARE, UNREGIST and UNREGISTPARAM from `entry.share`, `entry.unregist` and `entry.unregistParam`. `ReadInstallLog` reads the same keys back into those fields, with a default of 0 for both numbers. The `FileEntry` struct is getting renamed fields: `shareGroup`, `unregistration` and `unregistrationParameters`. `unregistration` becomes a `Registration` enum backed by int (None, Server, Program). So both sides here have to follow the new names.

The log format must not change. That is why the writer casts `unregistration` to int with `static_cast<int>`, and the reader casts the stored int straight back to `Registration` without checking it. The enum's comment says a value outside the table is kept and copied unchanged into the log, and any other value means no registration. I don't want to clamp or reject unknown numbers here: doing so would silently change what an older log says. Unknown values should pass through untouched. `shareGroup` stays a plain int because its meaning is a range (0 and below is not shared, `kNeverRemovedShareGroup` and above is never removed), not a fixed set of values. The 0 default when a key is missing stays the same, and so do `LimitText` and `kTextLimit` on the parameter and comment strings.

The script reader and the existing install-log round-trip test need the same renames. The test should still prove that the writer and reader agree. It should check that share group 3, the "Common" comment and the "/u" parameter come back unchanged, and that the enum values `Registration::Server` and `Registration::Program` are written as their ints and read back as the same enum values.